Today every entry in the Extras menu that is not one of the few implemented commands only pops up "This function is not available in this version yet." Now that paste and spreadsheet export exist on the planning and mortality pages, that fallback is no longer wanted. The Extras menu should keep only real commands, with no catch-all "not available" message left in the main window. The unused helpers that built placeholder pages and that message should also go. Dead fallbacks confuse users and hide which actions are actually wired.

In BaueMenue, after the Extras1 actions are created, a list named vorhanden holds the known actions: plausibilitaet, PasteDatefromClipboard1, CopytoExcel1, doubleentry, Mergingofsurveys1, formular, wortbericht and tabellenbericht. The code then loops over Extras1->actions() and connects every action that has no submenu, is not a separator and is not in that list to a lambda that calls NichtVorhanden. That free function shows message 1195. The catch-all exists only so that unfinished items say something when clicked. Separately, TAnthro_f::Platzhalter builds a word-wrapped label page. Its declaration is going out of the header, along with ZeileZeigen and Editoren, so it is probably unused now.

The implemented Extras entries get their own Verbinde, and the paste work on the planning and mortality pages is wired through their own buttons. So the fallback loop and NichtVorhanden can go together. I drop Platzhalter's definition to match its declaration. I won't keep the loop "just in case", because a new action silently falling into the "not available" message hides a missing connection. Without the loop, an unconnected action just does nothing. That is more visible in review but quieter for users, so I still need to check that no other Extras action is left unconnected. I also need to confirm that nothing else calls NichtVorhanden, Platzhalter, ZeileZeigen or Editoren, and that the header no longer declares them.

A test should click each Extras action and check that none of them brings up message 1195. The listed commands should still reach their handlers, for example PasteDatefromClipboard1 running ApasteClick.